Paradox tables that come from other programs are not handled faithfully today. When such a table is packed or rewritten, it has to keep its level, sort order, code page and last auto-increment value. The index files beside it no longer match the new records and should go, while its .VAL validity file stays. The sort order has to decide the character set whenever the header gives no code page, and always for HP Roman-8. A file cut short inside its last block should still show the records it wholly holds, and should refuse every change with an error that names the damage.

Today a cut inside the data block is refused outright; the existing corrupt-file test expects exactly that, with good.size() - 100. That is harsher than it needs to be. If the file is cut part way through its last block, the records before the cut are intact and the user should be able to read them. Writing to such a file is different: an append or overwrite computed from a damaged block could lose more. So I want reading to succeed up to the last complete record and every change to fail. Refusal only on open should remain for a cut inside the first block's head, where nothing can be trusted. I'll move the corrupt test to 0x800 + 3, and add a foreign-table test with two cut lengths. A cut at kFirstRecord + 16 yields two records, and one at kFirstRecord + 8 + 3 yields one. For both, Append, Overwrite, Remove and CheckWritable must each raise a FileFormat EngineError naming "t.db" and the block ("第1块"), and the file bytes must stay exactly as they were.

For rewrites, I need the result to be the same table: the level byte at 0x39, the sort order at 0x29, the code page when the level has one, and the counter at 0x49. The header at 0x04 should come out as 2, and Rewrite probably produces an unkeyed table. That is the point of dropping the indexes. A .PX, .Xnn/.Ynn or .XGn/.YGn left beside records that have been reordered or packed would describe rows that no longer exist. Rebuilding the indexes would be the alternative. But the key structure is foreign and only partly understood, so writing an unkeyed table and removing the stale index files is the honest choice. The .VAL holds validity checks, not positions, so it survives. The companion names have to match whatever their case, since foreign tables come with mixed-case names; the test uses t.PX, t.xg0, t.YG0 on purpose.

The test must set the keyed markers in the header (0x04 to 0, 0x23 to 1). It must first append through one handle and then Rewrite through a new one, because the first change and a pack are both paths that rewrite. It then lists the folder, which must hold only ours.db, t.VAL and t.db. I'll cover three levels: '\x03' with no code page, '\x09' with sort order 0x62 and 850, and '\x0C' with 0x6A and 936. The table must read back through our reader. Where pxlib is built in, the test also reads it through pxlib, so another reader agrees the output is valid.

The character set needs its own test. A level-3 header has no code page, so the sort order must pick the set. With 0x00 it is 850, with 0x62 it is 1252, and with 0xB7 or 0x7F it is 437. Where a code page is present, it wins. The exception is 0x14, HP Roman-8, which has no code page number, so the sort order must decide even when the header says 850. I'll write the same four raw bytes into the first record and check the decoded text for each case. Then I'll append text through a Roman-8 table and confirm the stored bytes are "\xBE\xF4", so the encode direction is covered as well as decode.

The neighbouring changes fit with this. The dBase side gets a matching rewrite test for version, language driver and memo style. Memo-space reuse is tested both for Paradox memo overwrites and for a failing write group, so memo space stays bounded and undoable.

Edge cases I'm watching are these. The SCOPED_TRACE tells cases apart. Between iterations of the loop, the .VAL has to be removed so the next directory listing is clean. An unknown sort order with no code page should probably keep the old default, and that still needs a look.